The tests that check GNOME's proxy settings come back after a disconnect, or at the next start after a crash, read and write those settings through this test program's default GSettings backend. That backend holds on to what it has already read and only rereads its file when a main loop tells it of a change. The tests never run one. So once the program under test writes through a backend of its own, the tests can see stale values, and what they set may not match what another program would read. The tests should see and write GNOME's proxy settings exactly as another program would, at that moment.

Today gnome_user_values and set_gnome each create a GSettings with g_settings_new for every schema in kSchemas. That puts all of them on the process-wide default backend. With the key-file backend, that backend reads the file once. It picks up later changes only by dispatching on the main context where it was made. This test program has no loop turning there, so a second read after the program under test has written can return what the backend cached earlier. The application side now opens a fresh backend of the default kind for each read or write, so the tests' view and the program's view can drift apart. The tests might then pass or fail on a stale cache rather than on what is really stored.

My fix is to do in the test what the application does: make a backend afresh for every schema access, of the same GType that g_settings_backend_get_default() returns. Then bind the GSettings to it with g_settings_new_with_backend. A new backend reads the file anew, so each call reflects other programs' writes up to that moment. I wrap the backend and its settings in a small RAII class. It unrefs the settings before the backend, which lets the early-exit paths in the loops go away without leaking, and replaces the explicit g_object_unref calls. I keep the kind from the default backend rather than naming a backend type. That way the tests follow whatever GIO chose, dconf or the key file, and the memory backend case is still left to the application's own presence check.

The g_settings_sync call at the end of set_gnome only waits on the default backend, which no longer holds these writes, so it goes. I still need to check that writes through the fresh backend are complete by the time it is released. For the key file that is probably immediate. For dconf it may need the backend class's sync, as the application does in its session type. If so, I call it before the wrapper drops the backend.

A test should pin down round trips. What set_gnome writes must come back from gnome_user_values. It must also be what the program reads. After a connect, disconnect, or simulated crash and restart, gnome_user_values should equal the user's earlier values exactly, including keys reset to default, with no main loop run in between.